The simulated instrument models only the I/O board's lid and I/O devices, the motor board, and the lid switches. The EEPROM, the rotor capture actuator, and the temperature sensors are missing. Host software that reads them therefore gets nothing from the simulator. The simulator needs these devices, and a person or test must be able to drive them by command, so those code paths can be exercised without hardware.

SimInstrument currently owns the I/O board, an optional motor board, the I/O devices and the lid switches. Each device hangs off a board's link. I want to add an EEPROM and an actuator on the I/O board, and temperature sensors on both boards. The I/O board gets two readings, intake and exhaust, starting at 75 and 85. The motor board gets four, at 75, 85, 95 and 90. I'll follow the existing pattern, where each device is a member built from a board's link() in the constructor. The motor board is optional and already a unique_ptr that is null without it. So the motor temperatures must be a unique_ptr too, created only when motor exists, and documented as null otherwise. This means member order matters: motorTemperatures has to be declared after motor.

The commands also need to reach these devices. SimCommands::execute currently returns false for an unknown first word. Rather than growing that chain, I'll fall through to a separate SimDeviceCommands::execute. Tests should pin down the initial temperature values and that the motor temperatures are absent without a motor board. They should also cover that unknown words still report false.